A signal that arrives during a run of renames that must finish together currently ends the process part-way through. That can leave files half-moved. Callers need a way to hold these interruptions back for a stretch of code. The signal should then take effect, with the usual cleanup, once the stretch is done.

Today the interrupt handler removes the paths registered through PlRemoveOnInterrupt and then ends the process, whenever a signal arrives. PlForgetOnInterrupt and the registration code already guard their own bookkeeping with a local BlockSignals. That guard only protects the handler's tables and is not available to callers, so a caller doing several renames cannot keep a signal from landing between two of them. I am adding a scoped class in the header. Its constructor blocks the signals in kSignals with SIG_BLOCK and saves the old mask. Its destructor puts the saved mask back with SIG_SETMASK. A signal that arrived in between stays pending and is delivered at that point, so the normal cleanup-and-exit happens then. The header must not pull in signal.h, so the saved mask lives in an aligned byte buffer, and a static_assert checks that sigset_t fits in it.

Restoring the saved mask, rather than unblocking, makes nested scopes work: an inner scope leaves the signals blocked for the outer one. Copying is deleted so a mask is never restored twice. The mask is per thread, and the header comment promises that other threads never take these signals. I still need to check that every other thread really has them blocked, and whether the code should call pthread_sigmask instead of sigprocmask. A test should raise a signal inside the scope and confirm that work continues until the scope ends. It should then confirm the process terminates with registered files removed, and that nested scopes defer until the outermost one ends.